The generated calendar states its refresh interval twice: once in REFRESH-INTERVAL and once in the older X-PUBLISHED-TTL. The second value is a separate hand-written duration string. The two can silently disagree if the refresh period changes. Both should always carry the same interval, taken from the one setting.

NewCalendar builds the REFRESH-INTERVAL property from a duration value, `refresh`, which is probably derived from kRefreshWeeks. X-PUBLISHED-TTL, however, takes the literal text in kRefreshText, "P1W". That agrees with a one-week refresh today only by coincidence. If someone changes kRefreshWeeks, the older property keeps announcing one week. I want X-PUBLISHED-TTL to be formatted from the same `refresh` duration with icaldurationtype_as_ical_string_r, so kRefreshText can be deleted. I prefer that to a comment asking people to keep two constants in step. I'll also add a short comment saying that X-PUBLISHED-TTL is the older name for readers that only understand it.

The _r variant returns a buffer the caller owns, so I hold it in a BufferPtr. A null result means libical failed, and I report it through ThrowLibicalFailure with the same "write X-PUBLISHED-TTL" context that Add uses. A test should check that both properties carry identical duration text. Ideally it also covers a refresh period other than one week, so any leftover hard-coding shows up.